The TGA reader takes the alpha of a 32-bit image only when the header's descriptor declares alpha bits. Many image editors write 32-bit TGA files with real alpha in every fourth byte but leave the descriptor's alpha count at zero. Our reader then loads those pictures as fully opaque and their transparency is lost. The archive tool, which packs artists' TGA and BMP files, needs the alpha as the editors stored it. Other callers keep today's opaque reading, since some consumers expect that. Callers should be able to ask for either reading.

Today `PixelDecoder::Decode` sets `useAlpha` from `h_.alphaBits() > 0` alone. A 32-bit true-colour or colour-map pixel whose descriptor says zero alpha bits is therefore packed with full alpha, and its fourth byte is ignored. The file's own comment describes this: alpha is read only where the descriptor gives the image alpha bits. That matches the Direct3D-style reading, and existing callers depend on it. The archive tool, though, wants the bytes as editors store them, and the BMP reader is getting the same option through `UndeclaredAlpha`.

I'll add an overload `DecodeTga(file, image, UndeclaredAlpha)` and keep the two-argument form. That form forwards `kIgnored`, so current callers see no change. The decoder takes the choice in its constructor. It stores a `storedAlpha_` flag that is true only for `kStored` with `pixelBits == 32`, and ORs that flag into `useAlpha`. I limit it to 32 bits on purpose. A 16-bit A1R5G5B5 pixel with no declared alpha bit has a top bit that is often garbage, and 15/24-bit pixels have no spare byte. Grey images take their own branch before `useAlpha` matters.

The BMP reader also turns an all-zero alpha image opaque. I won't copy that for TGA, because the TGA test expects a stored 0 to stay 0. An open question is the colour-mapped case with 32-bit indices: `pixelBits == 32` there would mean an odd header. ParseHeader's consistency checks probably rule it out, but I should confirm. What matters for colour-mapped images is the map entry size. A 32-bit map under `kStored` still goes through `Decode` with the unchanged `useAlpha` from `alphaBits()`, so only direct 32-bit pixels are affected. That is acceptable for now.

Other pieces have to change with this. The public header needs the overload. The fuzz harness should exercise both readings, picking one from the input length. The archive tool's reader should call the `kStored` form. The top comment of this file should mention the stored mode. For the test, take a top-down 32-bit file with descriptor 0x20 and fourth bytes 0x40 and 0x00. The plain decode must give 0xFF102030 for both pixels. The `kStored` decode must give 0x40102030 and 0x00102030, which pins that a stored zero is kept.